When filled-in match results are held back until the calendar is written, every held-back row carries its own full set of sheet columns and a separate per-column marker, even when no record touches most of them. With large calendars this takes a lot of memory and many small allocations. I want the held-back sheet values stored far more compactly. The written calendar must stay exactly the same: later records of a match override earlier ones, a mask without unplayed games still empties a column, and rows without records are unchanged.

Today each `UitgesteldeKalender::Rij` owns a `QList<QString> blad` of `blad::Aantal` entries and a `QByteArray vorm`. In `inlezen`, the first record of a match swaps the reader's `m_blad` into the row, which forces `m_blad` to be resized to a fresh list for the next record. It then copies `m_vorm` with `GeenMasker` turned into 0. Later records copy each `Waarde` column over and clear each `GeenMasker` column. So every row with a record ends up holding a whole list of strings plus a byte array. That is what makes holding back a large calendar expensive.

My plan is to move all of this into one `std::u16string m_bladen` on the calendar, written through a new `bladToevoegen(rij, vorm, waarden)`. Each record appends one block. The block starts with two units that point to the row's next block, with all ones (`GeenBlad`) meaning none. Then, for each column the record gives or empties, it holds the column number (with `BladLeeg` set when emptied), a two-unit length, and the characters. A single `BladEinde` unit closes the block. The row keeps only `blad`, where its first block starts, and `laatsteBlad`, so the next block can be linked in without walking the chain. I also considered a small per-row vector of changes, but that keeps one allocation per row. A single shared buffer keeps everything together, and `m_blad` becomes a reusable scratch list that is passed by const reference.

In `schrijven` I replay a row's blocks in order into a local `vorm` of `blad::Aantal` bytes and an array of `QStringView` into the buffer. A given column sets `Waarde` and its view, and an emptied column resets the byte to 0. The result is the same as before: later records win, and a mask empties a column the row had. For the first record, the old code turned `GeenMasker` into 0, which the replay also gives, since `vorm` is filled with zeros per row. A row without records uses an empty `vorm` and gets no sheet writer layout, as before. `bladWaarden` is shared across rows, but only the slots this row's replay set are read, because reading is driven by the freshly filled `vorm`.

Edge cases. A character of 0xffff inside a value cannot be mistaken for `BladEinde`, because the end is only checked where a column number belongs and characters are skipped by their length. A given value of length zero stays distinct from an emptied column because of the flag bit. Column numbers must stay under the `BladLeeg` bit, which is safe because `blad::Aantal` is small. Offsets and lengths are split into two 16-bit units, so the buffer must stay under `GeenBlad` units. I decode with `qsizetype`, so the all-ones comparison works. The buffer is cleared together with `m_rijen` after writing, and views into it are only used before that point.

Other work: the header changes `Rij`, declares `bladToevoegen`, and adds the buffer. `toevoegen` now builds `Rij` with the default -1 fields. `inlezen` drops its direct field fiddling and just calls `bladToevoegen`. I should check that `m_vorm` always has `blad::Aantal` entries and that nothing else reads `Rij::blad` or `Rij::vorm`.

A test should write a calendar through both paths and compare the output. It should cover a match with several records where a later one overrides a column, a later mask that empties an earlier value, an empty-string value, a row with no records, and a value containing a 0xffff unit. It should also check that writing twice starts from a clean buffer.